The processor tests check that a ready slot renders clips without allocating, but nothing checks that the audio thread stays out of the kernel. When a block is already in the slot's render-ahead ring, processBlock should pass through the play head, recorder, slot lock and slot without a single system call. A mutex, futex wake, sleep or time query on that path can stall the host's audio thread and cause dropouts. I want a processor-level test that pins this down for ring hits and names any system call that slips in, so a regression shows up at once.

Today the processor test file has an allocation test that counts heap allocations around processBlock for a ready slot and expects zero. The same path can still enter the kernel through a lock, an event signal or a clock read, and no check at this level watches for that. The other test files now use a watcher from SystemCallWatch.h: runOnWatchedThread plus systemCallsMadeBy, which returns a set with empty() and names(). The Signal tests use it to show that signalling only makes a futex call when a sleeper has to be woken. I want the same guarantee one level up, through the whole processBlock.

The hard part is isolating the ring-hit path. A block the worker has not rendered yet takes a different path that may wait, and that path is not what I am testing. RenderAhead keeps a ringHits counter, so I read it before and after each watched call and count only blocks where it rose by exactly one. To reach it I add a small AraSlotTestAccess friend struct in the durovizi namespace that returns the slot's renderAhead. This follows the RenderAheadTestAccess pattern, and AraSlot probably needs a friend declaration for it. I assert hitsChecked is above zero so the test cannot pass without testing anything.

For setup I load state with one slot, prepare at 48000/512, wait for the slot to be ready, set one clip on a ramp WAV, and pump the message loop. I give the processor a playing FixedPlayHead at 120 bpm. One block on the test thread starts the worker, and another pump lets it fill the ring. Inside the watched thread, the first processBlock is a warm-up: thread-local state set up on first use would otherwise show up as calls. Blocks 2 through 8 are then checked one by one.

Each block moves the head's sample and second positions and clears the buffer. The failure message names the block and the calls made. At the end I check the buffer's magnitude is non-zero, so a silent pass-through cannot satisfy the test, and I release resources. The lock that guards the ring now uses velk::sync::SpinLock in place of juce::SpinLock. That change is probably what makes a hit free of system calls.